When an installed file overwrites one that is already there, the old file is deleted the moment the new one is renamed into place. If the installation later fails or is cancelled, nothing remains to put back, so an aborted install leaves the user's machine half-changed. Callers also cannot tell whether a file was newly made or written over an old one. I want the file writer to optionally keep the old file beside the target under a name it reports, and to report when a file is new, so that an install can later be undone cleanly.

Today `WriteItemToFile` writes to a temporary destination whenever a file already exists. Once that temporary file is whole, it renames it over the target with `MOVEFILE_REPLACE_EXISTING`. That rename is the only step that touches the old file, and it destroys it. When no file existed, the outcome looks just like an overwrite. A journal that records how to undo an install therefore has no old bytes to restore, and it cannot tell "delete this new file" from "restore the previous one".

I will put the final step in a helper, `PutInPlace`. Without `keepOld` it does exactly the old rename, and the default argument of false leaves existing callers as they are. With `keepOld`, it first moves the target to a name from `GetTempFileNameA` in the target's own folder, using "." when there is no folder part. Keeping it in the same folder keeps both renames on one volume and avoids copying data. `GetTempFileNameA` creates an empty placeholder, so moving the target onto it needs the replace flag. If that move fails, for example because the target is held open, I delete the placeholder and return the error, and nothing has changed. If the second move, new file onto target, fails, I move the old file back. Only on success does the aside name go into `outcome.keptAside`. For the not-replacing path, I set `outcome.created` and return early. The existing failure handling stays the same: discard the temporary file and report `NotCreated`.

The header needs the two new outcome fields and a note on `keepOld`. Whatever journals the install probably needs to record these outcomes. Tests should check three things. With `keepOld`, the target holds the new bytes and `keptAside` holds the old ones. A target held open yields an error, the original stays intact, and no "old" or temporary file is left behind. A fresh target reports `created` with an empty `keptAside`.